When a reference export runs from the HTML button and produces messages, the messages window always carries the HTML-export title, even when the user picked a wiki page or wiki function-reference export. That title is wrong and confusing, because it suggests that the HTML export ran. The messages window should be titled for the export that actually ran. Wiki exports should show the wiki messages title. The HTML and Python choices should keep the HTML title they show today, and the other export buttons should behave as they do now.

Today RunExportButton takes the messages title from the button row alone. It passes row.fMessageTitle to LoadString for list kRoadStrings when it builds the CInfoDialog. For button 97 that value is 14, no matter which entry of kReferenceChoices the user picks in CExportOptionsDlg. The operation already follows the choice: operation starts as row.fExport and is replaced by chosen->fExport. The title never gets that override, so a wiki export reports its messages under the HTML heading.

The fix is to let each choice carry its own title, the same way it carries its export function. I'll add an fMessageTitle field to SExportChoice. In RunExportButton I'll keep a local messageTitle that starts from the row's value and is overwritten by the chosen entry's value, next to where operation is overwritten. The CInfoDialog is then built from that local. I could instead map the choice IDs to titles inside RunExportButton with a switch. That would split the per-choice data across two places, and the table already exists to hold it, so the field is cleaner. The help ID still comes from the row, which is fine, because it belongs to the button.

To keep the table readable I'll name the two titles as constants beside the other kRoadStrings indices. kHTMLMessages is 14, the value the button row uses now, and the row should use the constant too. kWikiMessages is 46. I still need to confirm that entry 46 in list 11001 really is the wiki messages heading. Both wiki choices get kWikiMessages. HTML and Python keep kHTMLMessages, so their behaviour doesn't change.

On edge cases: buttons without choices (96, 98, 99) never enter the choices branch, so messageTitle stays row.fMessageTitle and they are unaffected. When the user cancels, or declines the entry-names prompt, the function returns before the title matters. The messages window only appears when outcome.fMessages is non-empty, and that condition stays as it is. Because SExportChoice is aggregate-initialised, any other table of SExportChoice elsewhere in the project would silently get a zero title. That probably needs a search to confirm there are no others.

A test should drive RunExportButton for button 97 with each choice and check the title index handed to the messages window. It should be 46 for kWiki and kWikiFunctionReference, and 14 for kHTML and kPython. It should also confirm that a choice-less button still uses its row title, for example 60 for button 98.